When the main window shows a field of a record (from find or from checks), it can bring up the page but cannot put the focus on the control that holds that field. The user then has to hunt for the control by hand. Each page should be able to say which of its controls shows a given field of the record on display, so the window can focus it directly.

PageKind today has Show, Store and Serve, and it binds controls to fields through a protected helper. It has no way to answer "which widget shows field F of record R". I am adding a virtual ControlOf on PageKind, with a base implementation that probably looks up the bound control. Pages whose controls don't map one-to-one onto fields override it. On ClockTestsPage a test point's hour and minute share one time edit, so both fields return maskEditTestTime_[record] for records 0 to 3. On ArmInputPage, ArmMode is a group of radio buttons, and I return the checked one, or the first if none is checked. KeyCode and UserName live in one grid, so I set the current cell and return the grid. OutputPage also overrides, for its own control layout.

Out-of-range records for the time edit and the key grid fall back to the base implementation. The base returns nullptr when a page has no control for the field, and TPages::ControlFor does the same when no page kind matches the index. ArmInputPage changes the grid's current cell inside a const method. That works because it goes through the stored pointer, but a test should pin that side effect down. Tests should also check that each shared-control field maps to the expected widget.